The email test program's test source is not laid out the way the project's formatter lays out code today. Two statements are wrapped more narrowly than the current style wants: the construction of the exchange in the fixture setup and the expected answer list in the SRV-record test. I want the file to match the formatter's output so that later formatting runs leave it unchanged and reviews of real changes stay clean. Behaviour must not change.

The fixture's SetUp builds `exchange` with a `std::make_unique<CLEmailTest>` call whose arguments are broken across two lines. The `FindsTheServerThroughSrvRecordsAndConfirmsByLoggingIn` test compares `perguntar(a, testing::DovecotPeer::kSenha)` against a vector of expected strings. That vector's first line ends at "TLS=TLS implícito". Both were probably wrapped under a narrower line limit than the formatter uses now. Running the formatter therefore rewraps them. The first becomes an assignment broken after the `=`, with the call on one line. The second fits "versaoIP=IPV4" onto the first row of the initializer. Doing this by hand now, or letting the formatter do it, keeps this file from showing up as noise alongside the functional work in the IMAP client and the CLI.

This is whitespace only, so nothing about the test's meaning should move. The arguments to `CLEmailTest` must stay the same and in the same order. The expected strings must stay identical and in the same sequence, including "Porta=" built from `servidor().portaTls()` and "username=" + a. The accented text must come through untouched. There is nothing new to pin down in a test. The existing tests should compile and pass exactly as before, and a second formatter run should report no changes to this file.